When creating an order fails, the handheld receives the server's error text exactly as written, with no way to show it in the waiter's language. Other waiter-facing refusals are being made translatable, and this reply should be too, so that waiters understand why their order was refused.

Today VQ7CreateOrder calls CreateOrder. If the result starts with "ERR", it replies "1;" plus that result unchanged. Other answers meant for the handheld are moving to the same treatment: connection errors, refused numbers, an unknown waiter, and VQ7CreateErrorAnswer all go through a lookup of the waiter's texts before sending. The texts are read at start-up, after the log opens. This refusal would be one that stays untranslated.

I translate at the point of reply rather than inside CreateOrder, so the result used for the decision and anything logged keep the original text. I wrap only the result and keep the "1;" prefix outside. Elsewhere the lookup receives the whole "1;ERR:..." string, so I still need to check how WaiterAnswer matches a text that starts with "ERR" and no prefix. I also need to check how it handles messages with variable parts, such as a table name or a number. A test should confirm two things: with no translation, the reply is unchanged, and with a translation, the create-order refusal arrives translated with the "1;" prefix intact.